The test that the toolbar docks on the window's own monitor, not the primary one, reads the rectangle by hand and checks it with one combined condition. It should read like the other tests: after toolbar mode, compare one text that says the window is shown and gives its rectangle, so a failure shows the whole state.

Today the test sends IDM_TOOLBAR_MODE, reads windowRect(window_), checks left 512, top 0, right 1024 and bottom 96 in a single EXPECT_TRUE with a streamed message, and then sends IDM_TOOLBAR_MODE again to undock. That is five lines for one fact, and it differs from the text-based checks the other tests in the suite are moving to, where an EXPECT_EQ on strings shows expected and actual side by side. I plan to use afterCommand(IDM_TOOLBAR_MODE). It probably sends the command and returns the window's state as text starting with "shown" and the rectangle. I compare only its first 19 characters with "shown 512,0,1024,96", so the rest of the state, such as settings and flags, cannot break this test.

Two things still need a look. First, I must confirm that afterCommand really returns text in exactly that prefix form. Second, the old code sent the toggle a second time to leave toolbar mode. I need to check that the fixture's teardown, or the helper itself, undocks the bar so that no appbar is left behind for later tests. The 512 in the expected text is the right half of the split screen, the monitor that holds the window moved to x 600.